When a command runs out of memory, the user today sees a bare "command X failed: std::bad_alloc". Commands should answer an allocation failure in plain words: by default that there is not enough memory to run the command. A command that reads reports should be able to say which report it could not read.

Today the dispatcher looks up an entry, checks its arguments, then calls the body inside a try block that catches std::exception. It reports what() verbatim, so an allocation failure reaches the user as "std::bad_alloc", which means nothing to them. I want each CommandEntry to be able to carry its own out-of-memory wording. The new field is optional, a function from args to text and null by default. A null field falls back to "command {name} failed: there is not enough memory to run it." A function is needed rather than a fixed string because some messages name an argument, such as a path.

The table itself stays declarative, and the header comment on dispatch_command must describe how exceptions are answered. In the dispatcher I plan to treat std::length_error like bad_alloc and also move check_args inside the try. Building the message happens after unwinding, so the memory is free again. Tests should cover the default text, a custom text that uses a path argument, length_error, and a plain runtime_error that still gives "failed: {what}".